The printed-length estimate for table cells counts invisible things. A zero-width strut is counted as a visible sign, and a control space is counted as a command. Cells that contain them look wider than they print. Struts and control spaces should add nothing, so that length checks on table cells stay fair.

PrintedSigns drops \hline and then turns every command matching a backslash followed by letters into a single "#". After that it counts characters, skipping braces, "$", "^", "_" and blanks. A strut written as \rule{0pt}{2.5ex}, or with an optional raise argument in brackets, becomes "#" plus digits and letters from its arguments. Those all count, even though nothing prints. A control space "\ " is not caught by the letters-only command pattern. So the backslash probably counts as a sign, and only the blank after it is skipped.

I strip the strut before the general command replacement, or it would already have become "#". I match only rules whose width is exactly 0pt, because a visible rule really does occupy space. Then I turn "\ " into a plain blank, which the counting already ignores. I also update the comment. Tests should check that a cell with a strut, with and without the bracketed argument, counts the same as the cell without it. They should check that "a\ b" counts as two. And they should check that \rule{1em}{1pt} still counts.